The scene tests leave two edges open. One is a channel line whose opening brace comes only after a blank line, two lines later. The other is an item named "80", which is the digit of the item count followed by one more digit. Without cases for these, a change to the reader could start accepting a block that is not directly after its channel line, or match a longer number as item 8, and no test would catch it.

The test for items with a motion already has a case where the line after "Channel 1" is not a brace. It expects "the channel line at line N has no block after it", with the following item "After" still found. A blank line followed by a real "{ Envelope" block is a nearby but different shape. A reader that skips blank lines would take that block as the channel's. I want the rule held strictly: the brace must come right after the channel line. So I add a brace_late scene. It expects the same message, with the line number from line_of, and expects "After" to still be listed, so the reader recovers past that block.

For naming items, the table already covers "008" giving item 7 (zero-based), "0", "9" and a huge number giving nothing. "80" matters because its first digit names a real item. A match that reads only as many digits as the count has, or stops at the first digit, would wrongly return item 8. The test should pin down that the whole text must be the number and that "80" matches nothing. I label the case with a short comment, since why "80" matters is not obvious from the number.